When deciding whether to use the PNG Up filter for a page, the writer compresses two samples of strips, one plain and one Up-filtered. Each trial allocates its own output buffer, so every decision allocates twice, even though the two samples are the same size. The two trials should share a single output buffer of the right size, with no change to the decision itself. Separately, the comment above the whole-page writer has an awkward line break in mid-sentence and should be reflowed.

Today `UpFilterIsSmaller` builds `plain` and `up` from strips of the rows and calls a helper, `CompressedSize`, on each. The helper sizes a fresh vector with `libdeflate_zlib_compress_bound` for every call, compresses into it, and returns the byte count. Only the count is used, so the buffer is scratch space. The two samples are the same length, because `up` gets the row above erased each time, matching how `plain` is built. The bound is therefore the same for both, and one buffer can serve both calls in turn.

I'll remove the free helper. Inside `UpFilterIsSmaller` I'll allocate one `out` buffer from the bound for `plain.size()` and use a small lambda that compresses into it. Keeping a separate helper that takes a caller-supplied buffer would also work. But this is its only caller, and a local lambda keeps the buffer reuse visible in one place. I'll add a short comment saying that both samples are the same size, because the shared bound depends on that. If the sample construction ever changes, that assumption needs rechecking. The rule stays exactly as it is: `upSize != 0 && upSize * 8 < plainSize * 7`. A zero from libdeflate still means the Up filter is not chosen.

I'll also reflow the class comment on `WholePngWriter` so the sentence about libspng reads continuously. For testing, filter choice and output bytes should match what they were before on representative pages: a text page with blank strips and a photographic one.